The check for whether a program such as pkexec or modprobe is installed lives as a private helper inside the host camera code. It belongs with the platform layer so the camera and other features can share it, rather than duplicating path-searching logic.

Today the camera part of the application has an anonymous-namespace OnPath that joins PATH with "/usr/sbin:/sbin" and walks each colon-separated folder. For each non-empty entry it tests the folder joined with the program name using access with X_OK. Only the camera's canLoadModule hook uses it, to require both pkexec and modprobe. I am moving this into oru::platform next to RandomBytes and DebugOutput under the name IsProgramInstalled. That way it becomes a general system query, declared in the platform header with a comment explaining the extra sbin folders.

I keep the loop exactly as it is. Empty segments from "::" or from a leading or trailing colon are skipped by the end > start check. The final segment is reached because end is clamped to folders.size() with std::min. The platform source needs algorithm and filesystem. In the camera file, the unistd include and the helper go away, and it includes platform/System.h. A test should cover an unset PATH, empty segments, a non-executable file being rejected, and a program found only in /sbin.